When one font line in QB.ini is not a number, the settings read stops at that line, and every line after it is lost. That includes the tray setting at the end of the file. A bad line should keep its default while all the other lines are still read. The error should name every bad line, not just the first.

Today the header describes the readers as position-based over 14 lines. A missing or short file falls back to defaults. A value that is present but not a number is an error, and the readFont contract says it returns false with an error naming the cause, keeping only what was read before the error in *font. So the first bad line ends the read. Anything later, such as the tray setting at the end of the file, never gets read, even though it is fine. I want a bad line to keep its default while reading goes on. The error should then list every non-numeric line, or say why the file cannot be read at all.

Returning false still makes sense, so callers keep seeing the failure. Only the amount that gets read changes. The implementation, and probably readAll, which likely shares the loop, must collect the errors instead of returning early. Callers that assume partial data on false need a look. A test should write a file with two bad font lines and a valid tray line. It should pin down that both bad lines are named, that they keep their defaults, and that the tray value is applied.